The fuzz harness has no loader for naive Bayes view files (.nbf), so a saved model and its drawing settings are never fed malformed bytes. Those files come straight from disk when a user opens a view, and a bad one could break the chart with huge or negative sizes or absurd ratios. I want the harness to cover view files too. Any file that loads should store again, and the stored bytes should load once more.

Today the fuzz target picks a loader from kLoaders by the first byte. There are three kinds: an object reference (LoadAnyObject), a wire message (LoadMessage) and a session file (LoadSession). Any other first byte is skipped. The file header says a new kind is just one more entry in that table, and whatever loads must also store and load again. So I'll add a fourth kind, byte 3, for .nbf files and describe it in the header comment. Its loader calls LoadBayesView, which throws CArchiveException for files it refuses. On success it writes the model and settings back with StoreBayesView into a CMemFile, closes the archive, and loads the resulting bytes a second time.

I'll do the reload in a small noexcept helper, the same way CheckCopy handles objects. If bytes we wrote ourselves fail to load, the throw escapes and the fuzzer reports a crash. An exception from the first load should still be caught like any other refused input. I'm assuming LoadBayesView validates what a chart needs: it must refuse untrained models, short colour tables, out-of-range layout sizes, and out-of-range zoom and pie ratios. The view tests should lock those cases in, so the fuzzer isn't the only thing guarding them. The chart also needs to tolerate zero-sized layouts and large attribute counts when it draws or scrolls.